When the program ends without the user saving, through a crash, a kill or a power loss, the marks made since the last save are lost for good. The next start should offer to bring back the unsaved list and its marks, so that a long marking session is not wasted.

Today the Win32 MainWindow constructor passes the view, dialogs, key grabber and clock to Program, and nothing else. Program keeps marks only in memory, so nothing outlives the process. Program is gaining a recovery folder argument, defaulting to empty meaning "nowhere", and it will keep a copy of the loaded rows and marks there. The Win32 window owns Program by value, so the folder has to come in through MainWindow's constructor and be moved into Program's. The Qt window does the same.

I give the new parameter a default of an empty string after the clock's default in the header. Existing callers such as tests then keep their behavior and write nothing to disk. The entry point passes defaultRecoveryFolder() and calls offerRecovery once the window shows, so the question appears over a visible window. A test should pin down that constructing with an empty folder leaves no recovery files. It should also check that a given folder reaches Program intact.